The MPEG-4 decoder reads a few bytes past the end of each payload it is given, because the library reads the bitstream in whole words. When a caller's payload ends right at the end of its memory, decoding reads memory it does not own and can crash. Decoding must read only the caller's bytes and still produce the same pictures.

Today Decode hands the caller's data pointer straight to DecodeOnce, and through it to the library. The library fetches the bitstream a word at a time, so near the end of a payload it touches bytes past length. For a payload that sits at the end of a mapped region, that is an out-of-bounds read. I could require every caller to over-allocate, but callers can't see that rule and will break it. So Decode copies the payload into a member buffer, padded_, followed by zeroed padding (kInputPaddingBytes, 16), and passes that copy on. Keeping the vector as a member reuses its capacity, so there is no allocation on every frame. DecodeOnce stays a raw entry point, and its comment now states the padding it requires. The header needs <vector>, and the source file needs <cstring> for memcpy and memset.

The copy happens after the null, negative-length and handle checks. A zero length still gets padding. The test should put each payload directly before a PROT_NONE page, then decode a short stream of frames. Each call should return 100, and each picture's PSNR should still be above 32.